The download tests for the logger simulator carry more scaffolding than they need. Two-case suites each bring their own parameter struct, printer and instantiation. The fast-line loss test repeats the fast-line suite almost word for word. The test terminal has an unacknowledged mode that the one unacknowledged test never goes through. Several assertions restate what neighbouring ones already prove. I want these tests shorter and easier to read, with the behaviour they pin down unchanged. The lost-frame timing case should live alongside the other fast-line rates, so that every rate is held to the same checks.

The test `Terminal` models the receiving end of a download. It has an `acked` flag, and when the flag is off the port loop hands each chunk to `keep()` without answering. The only test that sets it, `LognSendsTheFramesBackToBackAndHearsNoAnswers`, never drives the terminal through that loop: it collects the frames with `runUntil` and calls `term.keep` on each one itself. So the flag's branch probably never runs in this file. I still need to check that nothing else sets it. I will drop the flag, let the terminal always be the acknowledged end, and reword its comment to say that `keep()` is also what takes an unacknowledged download's data.

`AFrameLostInTheSwitchIsSentAgainASecondLater` repeats the FASTC case of `SimDownloadFast` with one difference: the terminal is deaf until 2010. I will add `name` and `deafUntilMs` to `FastCase` and make the loss a fourth instantiation named `FrameLostInTheSwitch`. Every case then sets `term.deafUntilMs` from its parameter. The first chunk's expected time becomes `2000 + frameMs`, plus `1000 + frameMs` when a frame is lost. For FASTC that gives 3006, the same as the old `2003 + 1000 + 3`. The timeout-resend count is now checked in every case: one for the lossy case, with block 0, and zero for the others. That is a small gain, because the clean rates now also assert that no timeout fires. The test names come from `name` rather than `keyword`, since two cases share "FASTC". `PrintTo` follows `name` too.

`SimDownloadFaults` and `SimDownloadStall` each have two cases and a struct, a `someFaults` helper or a `completes` flag, and an instantiation. Written as plain tests that loop over their cases under `SCOPED_TRACE`, they read top to bottom. The fault loop pairs `circuit()` with 2% corruption and `smallMemory()` with all three faults at 0.1. I trace `faults.drop`, which is 0 in one case and 0.1 in the other, so a failure still shows which case it came from. The stall loop runs 3 s and 6 s, and `seconds < 5.1` takes the place of `completes`, which states the watchdog reason directly. The other file treats `SimParameters` the same way, so the style stays consistent across the two.

I will also trim assertions that add nothing. In the unacknowledged test, `want` goes away, and the single ack event is read with `.at(0)` instead of a size check. The `blocks` count on `download-end` is dropped, since the frame count and the file comparison already cover it. In `LeavesNoLapsButTheParameters`, a download after MCLR yields one chunk, and that chunk is the "E" frame. I keep the `bytes == 0` check on the download event. The empty-file, zero-blocks and "complete" checks mostly restate that one fact, so I drop them. That is a real loss of assertions, not just a move, so I want to stay sure each dropped check is implied by one I keep. A comment will say that the download has only its "E" frame and the stream nothing.

Some edge cases matter. Structured bindings over a braced list of `std::pair` need the element types to deduce alike, so the second pair is written as `{&smallMemory(), all}` after a full `std::pair` in the first position. In the stall loop, `continue` takes the place of the old early `return`, so the 3 s case must not fall through into the gave-up checks.

To verify, the instantiations should list FASTA, FASTB, FASTC and FrameLostInTheSwitch, and every previously passing check should still pass, including the 3006 ms first chunk of the lossy case. The stall and fault loops should fail with a trace that points at the right case.